While the updater is downloading, any game launched at the same time inherits the download's open network connection as a file descriptor. The child process can then hold the connection open or interfere with it. The connections the HTTP client opens should never leak into processes we spawn, so that launching a game during an update leaves the transfer alone.

Right now the client configures each easy handle with a proxy, header and body callbacks, and similar options, but it lets curl create its own sockets. curl opens those without close-on-exec. If another thread forks and execs a game while a transfer is running, the child keeps a copy of the connection. I could try to close stray descriptors after fork, but the launch code lives elsewhere and would have to know which fds are curl's. I could also set FD_CLOEXEC afterwards with fcntl, but that leaves a window between socket() and fcntl. The cleaner fix is to give curl an open-socket callback through CURLOPT_OPENSOCKETFUNCTION that calls ::socket with SOCK_CLOEXEC OR'd into the socktype, passing through the family and protocol that curl supplies. That is atomic at creation. It needs sys/socket.h, and it is Linux/BSD-specific, which is probably fine for this code.

The test should fetch a large body, walk /proc/self/fd, and find descriptors whose peer is the test server's port over AF_INET. It should expect exactly one such connection and that FD_CLOEXEC is set on it. Expecting a count of one also guards against the filter silently matching nothing.